The save-loading fuzz harness assumes that every full-size save image loads, so it aborts as soon as the loader starts refusing full-size images that hold values no real game can produce. Such refusals should be allowed while any other refusal of a full-size image still fails.

Today the harness calls LoadGame on slot 0 and aborts whenever loaded differs from size == kSaveImageSize. That is an exact equivalence: every full-size image must load and every other size must fail. The loader is probably gaining validation of field values, so a fuzzed full-size image carrying, say, an out-of-range count will be rejected correctly and the harness will call it a bug. I split the check. A successful load of a wrong-sized image still aborts. A failed load of a full-size image aborts only if no impossible value explains the failure.

To judge that, I decode the same bytes independently with DecodeSaveImage into a fresh GameState and ask ImpossibleSaveValue for a reason. I abort if decoding fails or if the returned reason is empty. This keeps the harness tied to a single shared definition of "impossible" and does not copy the loader's rules, so both need to live in the new SaveChecks header and the loader should use them too. A short image that fails to load still returns quietly. The existing per-character checks on skillTable and name termination stay in place for successful loads.